The local serve mode publishes the release folder and the generated info file, but it cannot publish a signature for that info file. A wizard that has a built-in vendor key therefore cannot be tried end to end against a local server. When the info file is signed, serve should also hand out its signature.

At present TReleaseServer keeps a map of release files and an info text set through SetInfoText. It answers kInfoPath with that text and looks every other path up in mFiles. No path carries a signature. The tool is gaining a --sign option that runs minisign on the info file, so the server needs a matching piece of state. I'll add an mInfoSignature string with a setter, SetInfoSignature, that follows the same rule as SetInfoText: it may be set after Bind, but not while Run is serving. The handler will return the signature at kInfoPath plus ".minisig" as application/octet-stream, and only when the string is non-empty.

I keep the signature separate rather than putting it into mFiles, because mFiles is looked up by stripped request path. When nothing is set, the signature check doesn't match and the request falls through to the mFiles lookup, probably ending in a 404. That is the answer a client should get when no signature exists. Tests should check three things: the signature bytes come back exactly, the path answers 404 when no signature is set, and /info.ini is served unchanged.